A removal that retries in the remembered leaf goes there for every key, even one that cannot be in that leaf. It should only try the shortcut when the key lies within the leaf's key range as it stood when the previous removal found it. Any other key should go straight to the normal descent, so no leaf is searched for nothing.

Today the operation records only the page number of the leaf a removal took its entry from: NoteRemovalLeaf stores PageNo() in RemovalLeafPageNo. RemoveInRememberedLeaf checks the store, serial, stamp, session and multi-user state. It then opens that leaf for whatever key it is given. It has no idea what keys the leaf covers, so it cannot turn a key away early. I want the leaf's first and last short keys captured when the removal notes it. Those keys should come from the caller's own buffer, not from the operation.

The operation struct gains a RemovalLeafKeys pointer, null by default, and a setter on the page. NoteRemovalLeaf moves out of line. It copies GetPKey(0) and GetPKey(EntryCount()-1), each KeyPrefixSize() long, and it skips the copy when there is no room or the leaf is empty. The index sizes that room as two short keys in AssignKeyRef. ChangeEntry clears FRemovalLeaf and hands the room to Root before DeleteLeafEntry. RemoveInRememberedLeaf returns false for a key below First or above Last. Keys taken before the removal stay a valid outer bound, because entries only leave a leaf by removals. A test should check that a key outside the range falls back to the descent, and that boundary keys equal to First or Last still take the shortcut.